Opening a window's desktop from the window overview before a layout runs a Mission Control switch of its own, separate from the switch the application itself uses for desktop changes. The two can run at the same time and interfere. Both should go through one switcher for the whole application, so only one desktop switch runs at a time.

Today NativeWindowArrangementAccessEnvironment holds a MissionControlSwitcher& and calls select and cancel on it. The header comment says the switcher must outlive the environment. The overview hands in its own switcher_, while the owning state keeps a separate desktopSwitcher by value. So two switchers exist, and the overview's switch and the owner's switch can overlap. The fix is to make them one object. A plain reference can't express that the overview and the owner share a switcher whose lifetime neither one alone controls. Shared ownership fits better: the environment takes and stores a std::shared_ptr<MissionControlSwitcher>, which also removes the "must outlive" constraint. The overview gets a public sharedSwitcher that defaults to its own instance, so it still works alone. The owner's desktopSwitcher becomes a shared_ptr so the owner can install it there. That wiring step, and every call site that used desktopSwitcher by value, probably still need converting from '.' to '->' and checking.

Inside the environment only the member and constructor parameter types and the select/cancel calls change. The constructor moves the pointer in. A null switcher is not guarded, and nothing should hand one in. The test fixture needs a make_shared switcher. A useful test pins down that cancelOpening and openSource act on the very switcher instance that was passed in. Shared with the owner, that instance keeps one switch at a time.